Evaluating the lambda likelihood is slower than it needs to be, and every evaluation allocates. Each call builds fresh vectors for centring values, mean corrections, quadratic forms and flags. Every tip stores messages that are just copies of 1/v. The precision step also carries a sum that always equals another sum. Lambda searches and grids run this thousands of times, so the waste adds up. I want repeated evaluations to allocate nothing and do less redundant work. Every fitted value must stay identical, and a column fitted in a block must match the same column fitted alone.

Today `precision_messages` fills a full `UpMessage` for every node. A tip gets {q, q, q, constant} with q = 1/v, plus `node.A = q` and `node.H = 1`. Internal nodes add up D, A, B and C over their children. D and A start from the same 1/v at the tips, are summed over the same children and multiplied by the same H, so they are one value computed twice. The finiteness test reads D, and G uses D. I will drop D, test and use A instead, and shrink `UpMessage` to A, B, C. The arithmetic is unchanged, so results are bit for bit the same.

The tip messages themselves are also wasted storage. Their only reader is the parent, so the parent can compute 1/vc and -0.5(log vc + kLog2Pi) from `s.node[c].v` when it sums. The variance check runs before any of this, so `node.v` is still set for tips. After the tip exit, a tip's A and H are left unset. I need to confirm that nothing reads them: the mean and residual passes only read v at a tip, but `finish_fit` still needs a look. The header comments must say that only `node.v` is meaningful for a tip.

In `mean_pass` a tip writes M and R with the same value. I will store only M and have the parent read M in place of R for tip children, keyed on `t.post_tip`. I will also use that array for the tip test in both passes instead of `is_tip(post_node[p])`. The child loop currently zeroes the parent's rows and then adds each child row across all columns. I will turn it around: loop over columns, sum over the children into locals, then write once. That keeps the sums in registers and avoids the zeroing sweep. Each column still starts at zero and adds the children in the same order, so the sums are the same. `residual_pass` gets the same restructuring. Its check against `sum_S`, the kTwoPowMinus53 tolerance and the clamp of small negatives to zero all work on the locals, and the clamped value is what gets stored. A bad value now throws before anything is written, which is harmless.

On allocation: `fit_column` builds a one-element centre vector, new d and Q vectors and a temporary `use` vector on every call. The grid loop calls `centres()` and allocates `fits` and `use` for every block. I will move centre, d, Q and use into `PassScratch`, with `reserve` growing centre to at least the block size. The mean pass, the `set_mean` step, the residual pass and the `finish_fit` loop then go into one shared `fit_block`. `fit_column` and `lambda_grid` both call it, which removes the duplicated sequence and makes block and single-column fits agree by construction. Callers must fill `scratch.centre` and pass default-constructed fits, because `set_mean` writes into them; the grid should reset `fits[i]` before each block. `centres()` goes away, and the grid reads `x.at(0, first + i)` directly. The prepared-state test moves into `prepared_for`, with the NaN-equal case kept, so other callers can use it.

The optimiser has its own copy of "-logLik, or +Inf when unusable". I will move that into `search_objective`, defined as valid and finite logLik. It is probably equivalent to `usable`, but I should check. The optimiser's per-trait result recording can then be split out cleanly.

Tests should check four things. A block fit of several columns gives exactly equal gls_mean, sigma2 and logLik to `fit_column` on each column. Grid values are unchanged from before. Trees where internal nodes have only tip children, and a root with tip children, work correctly. Non-finite and negative-variance statuses and the exception messages stay the same.